The caption-visibility test never covers a tuning loaded from a file. A Scala file can carry a description too long for the space beside the diagram. That text should appear shortened there and in full in the tempered triad's message, with every caption still wholly visible across sound steps and arrangements. Without coverage, a long description could get clipped or overflow unnoticed.

The data function for everyCaptionIsWhollyVisible builds rows from paths of actions: the "own tuning" row, the readout modes, sound steps and arrangements, and then one row per key name for tones 1 to 13. No row starts from a tuning read from a file. That means a description that comes from outside the program, which can be any length and can contain non-ASCII letters, is never laid out in the test. I want a row that opens such a file through the window's own reader, form.openTuning, rather than setting the description some other way. That way the real parsing path feeds the caption. The description should be deliberately long and should contain letters like æ and Å, so that shortening and font metrics are both exercised.

The file lives in a QTemporaryDir and holds a valid 12-note scale ending in 2/1. QVERIFY checks both the write open and openTuning. The temporary directory goes out of scope when the lambda returns, which should be fine if openTuning reads everything at once; that still needs a look. The row then chains soundSteps() and arrangements(), like the key rows do, so the cut description is checked beside the diagram in every arrangement. The test should pin down that the description shown beside the diagram is cut while the tempered triad's message carries it whole. It also needs the QFile and QTemporaryDir includes.